Walking an index is slow on large files. Each step of a record walk goes down the tree on its own and reads pages one at a time. Flushing the index writes changed pages one by one in cache order, even when many of them lie side by side in the file. I want a walk to be able to gather many upcoming entries in one pass without disturbing anything, and I want flushing to write neighbouring pages together. The errors reported for bad or unreadable pages must stay exactly as they are now.

Today `GetPage` does everything in one go. It looks in the page cache, reads the page through the member `ReadAt`, and checks the count, left pointer, entry lengths, child pointers and key order. Every failure goes straight to `Damaged` or is logged by the read. Then `ThePageCache().Insert` can evict another page, and that eviction may write a dirty page. I want a look-ahead walk that gathers a batch of entries ahead of the caller. It cannot use `GetPage`, for two reasons. First, a bad page met early would be logged before the walk itself reaches it. Second, an eviction could write, or fail to write, while we are only peeking.

So I split the loading out into a quiet `LoadPage`, which fills a small `PageFault` record instead of logging. The record says whether the page is damaged, whether the cache insert failed, and what the read returned along with the OS error. `GetPage` calls it with eviction allowed and does the logging from the fault. It calls `Damaged` for a damaged page. For a short read it logs `kShortRead`, and for a failed read `kOsError` with the OS error, using code 1. It logs nothing more when the insert failed, because the failed eviction has already logged its write error. I still need to check that this matches what the member `ReadAt` logged before, so the messages stay the same. I could have threaded a "quiet" flag through `ReadAt` and `Damaged` instead. Returning a fault keeps the checking code in one place and makes the caller decide. Inside the validation I set `damaged` to true before the first check and clear it after the entry loop, so each early return reads as damage without repeating the flag on every line.

When eviction is not allowed and the cache is at capacity, the page is handed back uncached. A freshly read page is clean, so dropping it later costs only a reread. The cached-but-empty non-root check becomes a fault as well.

For writing, I pull the byte layout out into `EncodePage`, which writes into any buffer. `WritePage` keeps its behaviour on top of it, using `m_scratch`. I add `WritePages`, which sorts the pages by `PageOffset` and joins pages whose bytes follow each other into one `WriteAt`. A block holds page m of every index, so pages of different indexes sit side by side. Each run is capped at 256 KiB, but its first page is always taken, so a large page still gets written. If a run fails, its pages stay dirty and the other runs still go out, and the result is false. The run buffer is local, because `m_scratch` may be in use. The flush or cache code then has to call this instead of writing page by page, and that still needs wiring.

A collected run is only valid while the index is unchanged. `Insert` and `Remove` bump a version counter. `Discard` must bump it too, since it drops every cached page of the file and whatever was collected no longer stands.

Tests should cover these cases:
- Collection in both directions matches a step-by-step walk, from any start key and ref.
- Collection logs nothing and writes nothing when the cache is full of dirty pages.
- Collection stops early at a corrupt page, while a normal lookup of that page still reports `Damaged` and short reads report as before.
- `WritePages` coalesces adjacent pages across indexes, splits at the limit, and leaves pages dirty when a write fails.
- The version changes on insert, remove and discard.